The logging code keeps its own copies of two small jobs that other parts of the program also need. One escapes bytes in an access-log field as \xNN. The other prints an IPv4 address as dotted numbers. The logging code also sits in the global namespace, while the rest of the program is moving into `ferry`. I want the log file to use the shared text helpers and live in `ferry`. Its formatting helpers should be private to it, so escaping and address text behave the same everywhere and stay maintained in one place.

Today `append_field` writes "-" for an empty field. Otherwise it keeps bytes above 0x20 and below 0x7f except the backslash, and writes every other byte as \x with two lowercase hex digits from a local table. `format_client` builds "a.b.c.d:port" with snprintf into a 32-byte buffer. `format_access_record` sits outside the anonymous namespace, so it is visible to other files. None of this is in a namespace.

I'll include "text.h" and wrap the file's functions in `namespace ferry`, leaving the `LOG` variable at global scope. The byte loop becomes a call to `append_escaped` with a `kept_bytes` selector. The snprintf becomes `format_ipv4(address)` plus ':' plus `std::to_string(port)`. I'll also move the anonymous namespace's closing brace below `format_access_record`, so only `start_access_record`, `write_access_record` and the trace functions stay external, and add a comment on what its `now_steady` argument means. I could keep the hand-written loop, but then two escaping rules can drift apart, and the access log must not be forgeable by a space or backslash in a field.

I need to check that `kept_bytes{}` in text.h keeps exactly the set the old loop kept, and that the hex stays lowercase and two digits. `format_ipv4` must give the same dotted-decimal text with no padding. Anything that calls `format_access_record` from another file, probably a unit test, will stop linking and has to go through `write_access_record`. Callers of `trace_line` and friends may need `ferry::` qualification. Tests should pin down that a field with a space, a backslash, a control byte and a byte at or above 0x7f comes out as \xNN. They should also check that an empty field gives "-" and that a client prints as "a.b.c.d:port", including 0.0.0.0:0 and 255.255.255.255:65535.